Shifting a photo's capture date moves the Exif date and a few known copies, but some copies other programs keep stay at the old time. These are the date and time a Pentax, a Minolta or a Canon keeps in its maker note, and the event date a natural-history collection records in Darwin Core XMP. After a shift, those copies contradict the new time. Every copy should move from its own value and keep its own form, including across midnight. A Pentax's shutter count, which is enciphered together with its clock, must come out the same as before. IPTC's time of creation cannot hold the fraction of a second some programs write into it. When that happens, the time should lose the fraction but still be shifted.

The held-value file tests already check that a shift moves a photo manager's time of creation and a camera's second DateTimeOriginal in IFD0, each from its own value. The value table elsewhere is gaining entries for the Pentax Date and Time, the Minolta MinoltaDate and MinoltaTime, the Canon TimeStamp and XMP-dwc EventDate. The pairing helper is widening from IPTC only to a general date/time partner. This test file has to prove that those new copies really follow the shift.

The awkward part is the maker notes. The tests build photos with makeSmallPhoto and then run the tool with tags, but exiftool cannot create a Pentax, Minolta or Canon maker note from nothing. So I need a way to hand photoWith a transform of the JPEG's bytes before tagging it. The new support header provides withPentaxClock, withMinoltaClock and withCanonClock. Each inserts an EXIF segment with the capture date 2004:10:02 23:29:52 and the camera's own copy of it. I'll add an optional std::function, Shape, to photoWith. It rewrites the file through writeFile(contents(path)) when given, and the tag step runs only if the tag list isn't empty. expectEdit passes the shape through, and the cases struct gets a defaulted Shape member so the existing rows stay unchanged. I prefer this over a separate fixture per camera, which would duplicate expectEdit for three rows.

The maker-note clocks sit less than an hour before midnight. A one-hour shift therefore has to roll the date too: Pentax:Date becomes 2004:10:03 and Pentax:Time 00:29:52. This exercises the date/time pairing, because shifting the time part alone would wrap to 00:29:52 on the old day. The Canon TimeStamp is a full date-time and just moves. For Pentax, the shutter count is enciphered with the date and time, so a naive rewrite of the clock would change what exiftool reads back as the count. The test therefore expects Pentax:ShutterCount=4711 afterwards, and the helper receives 4711 explicitly.

For IPTC with a fraction, the tool never writes "135926.054-0600", so I build a raw IPTC record by hand. It holds datasets 2:00 (the record version), 2:55 for the date and 2:60 for the time, each as 0x1C, record 2, the number, and a two-byte length. I write it to a file in the folder and load it with -IPTC<=. Next to it goes an XMP-photoshop DateCreated with .054. After the shift, IPTC:TimeCreated should read 14:59:26-06:00, with the fraction dropped and the hour moved. The XMP copy keeps 14:59:26.054-06:00, since XMP can hold the fraction.

The Darwin Core row pairs ExifIFD DateTimeOriginal with XMP-dwc:EventDate and a timezone. Both should come out at 15:25:26, and the event date keeps its -06:00 suffix.

In every row the "gone" text is the old time (14:25:26, 13:59:26, 23:29:52). That catches any copy left behind, since expectEdit checks that the gone text was held before and is absent after. The comment above the test needs widening to name the new copies, the shutter count and the IPTC fraction. I still need to check that the support file is linked into this test target and that SCOPED_TRACE names each row clearly.